Loading a dive log is slower than it needs to be. The loader reads every logged sample through the little-endian field readers and writes every converted sample through the writers. Right now each 16- or 32-bit field is put together one byte at a time, so those per-sample decode and encode routines stay bulky and costly. On little-endian hosts these accesses should cost about as much as a plain load or store. Big-endian hosts must still get the same results.

Today LE16 and LE32 build each value from single bytes with shifts and ORs. PutLE16 writes its two bytes one at a time, and PutLE32 uses a loop of four byte stores. That is portable, but it makes DecodeLogSample, DecodeLogSampleBT and EncodeDiveSeg bigger than they need to be. The loader calls these for every sample, and I want them inline in their headers so the compiler can fold them into the conversion loop. For that, each field access should be one unaligned load or store. I'll add an `if constexpr (std::endian::native == std::endian::little)` branch to each helper that does a memcpy of 2 or 4 bytes. That is the well-defined way to do an unaligned access, and compilers turn it into a single move. Casting the pointer would risk alignment and aliasing trouble. On other hosts the existing byte-by-byte code stays as it is, so results are the same everywhere. The header already includes `<bit>`, so I only need `<cstring>`. BE32 keeps its byte assembly.

To go with this, the two log-sample decoders move into their header as inline functions, and so does the pointer form of EncodeDiveSeg. Each header then includes the bytes header. A test should round-trip values such as 0x1234 and 0xDEADBEEF at odd, unaligned offsets, and should check the exact byte order written.